When a field that should start a row matches no keyword, the "did you mean" suggestion comes from a word list that each caller hands in separately. These lists repeat the keywords of the row definitions and can drift from them. In the line file's general section, the suggestions also miss the keywords of rows that are only read after it. Suggestions should come from the single row table, so they stay consistent with what the readers actually accept.

Today `campo_sconosciuto` takes an initializer list of candidate words. It finds the nearest one by edit distance and keeps only those within two edits. The input is limited to 40 characters, and section headers, blank fields and fields that don't start their line are skipped. Every reader passes its own hand-written list. Now that the readers dispatch on the shared `righe_formato()` table through `smista`, those lists duplicate the table. I'll have the function take the `fase_riga` instead and loop over the table. It keeps rows whose file matches `quale_` and whose phase matches, plus the rows that come after the general section when we are in the general section. Those are the rows an author has probably put in too early.

For that extra case I only take rows marked `intere`. A stem such as a curve's digit form isn't a whole keyword, so suggesting it would be misleading. Adding the `intere` check only there is my own choice. Callers pass a phase now, and the `<initializer_list>` include goes. Tests should check that a general-section typo of a later row's keyword gets a suggestion, that stems are never offered there, and that a misspelling more than two edits away gets none.